The pauses in synthesised speech are whatever the voice makes at commas, full stops and line ends, and they shrink as the speaking rate rises. At the fastest rate a chapter heading, a paragraph break and a comma all run together with almost no gap, so listening to a novel is tiring and hard to follow. Listeners want to set how long to pause after a clause, a sentence, a paragraph and a chapter heading, and to get that length at every speed, in live playback and in exported audio, with word highlighting still in step.

Today synthesize prepares the spoken text and hands all of it to espeak_Synth in one call, with espeakENDPAUSE. The onSynthesized callback appends each buffer straight to job.samples and records word marks at events->sample. Once a piece's worth of audio has built up, it flushes. All silence comes from the voice: how long it pauses at punctuation and line ends is its own choice, and it scales with the rate. No setting can make a heading pause hold at maximum speed.

I could look for a knob inside the voice, such as markup breaks in the text. But that would mean rewriting the text I pass in and keeping word positions in line with it. It would also still leave the voice's own punctuation silence added on top. I would rather own the silence completely. The text gets cut into runs, each ending after the signs or line end that call for a pause, and each run is synthesised separately. The voice's quiet before and after each run gets stripped, and then I append exactly the number of zero samples the listener's setting asks for. The gap between two runs is then the pause, whatever the rate. The splitting and the millisecond lookup belong in their own small module next to the speech text, so they can be tested without a voice. The call drops espeakENDPAUSE, since I add the ending silence myself.

That changes the bookkeeping in Job. The callback now collects a run's samples into a vector, plus its words in frames measured from the run's start. Because each call only sees the run's text, text_position has to be offset by the run's starting code point before the WordEventCleaner sees it, so positions still refer to the whole spoken text. When a run ends, I scan from both ends for samples above a small threshold (16). I append only the audio between those points, and I shift each word by the running stream frame count minus the trimmed lead. I clamp each word into the kept span so that a word event inside the trimmed silence still lands on a valid frame. The flush check moves there too, so a piece now goes out only at a run boundary. Pieces can grow beyond samplesPerPiece, and the first sound probably comes a little later on long clauses. I accept that in return for exact gaps.

Edge cases. A run that is nothing but silence gives lead equal to size. Nothing is appended except the pause, and its words collapse onto one frame. Cancellation is checked before each run as well as inside the callback, so a long text stops between runs. The final flush after the loop, done only when not cancelled, stays as it is. I need to convert each run's code points back to UTF-8 for the call, because the run bounds are in code points.

The settings need four new pause lengths: clause, sentence, paragraph and heading. They must be saved, loaded with defaults, clamped to a maximum, and included in equality, so that changing one triggers fresh synthesis. Exported files get longer because of the added silence, so the existing full-disk test's file size limit probably needs raising to still fail at the right moment. I should check that the settings dialog exposes the new values.

The test I want exports a short chapter with a heading at the maximum rate, with distinct pause values. It reads the WAV back and collects every silence between sounds that lasts at least 150 ms. It then checks them in order against the heading, clause and paragraph pauses, each within 30 ms. The sentence pause is set to a value that must not appear, since each sentence there ends its paragraph. Separate unit checks on the run splitting should pin down where runs end and which pause each one gets.